The app cannot listen. It can send DTMF, ZVEI five-tone codes and call tones, but it has no screen that hears them on a channel and shows what came in. A Listen tab is wanted. It should show each heard call with the name of the matching saved code. In German the tab should be "Empfang" and its button "Hören". A phone's width can't really hold six tabs, so the information tab should give way: the version should sit at the foot of the settings. The shell tests need to expect the new tab order and the new German titles.

Today the window's tab widget holds five screens: keypad, ZVEI, saved codes, settings and info. The shell test `fourScreensInOrder` checks that order by casting each widget, with settings at index 3 and info at 4. That name was already off by one. The German test compares the titles against "Tastenfeld", "ZVEI", "Codes", "Einstellungen", "Info". It also looks for the settings "saveButton" at index 3. It then taps "versionButton" on `tabs->widget(4)`, which at that point is the info screen.

The listen screen needs its own tab, because it has a level display, a call list and a start/stop button. Adding it as a sixth tab would squeeze the bottom bar on a portrait window; the test already checks that the height is greater than the width. The info screen holds little more than the version button and its message box, so it can move inside the settings screen, at the foot of its layout. The tab count stays at five. Listen goes at index 3, before Settings, and Settings moves to index 4.

The nice part is that index 4 still has a "versionButton" under it once info is a child of settings. The existing German version-alert check, which taps `tabs->widget(4)`, keeps working unchanged. In the order test I'll drop the direct cast at index 4 to `InfoViewController`. Instead I'll check that the Settings widget has an `InfoViewController` as a child, with a short comment saying why. I'll rename the test to `screensInOrder` so that it no longer carries a count, and the header declaration has to be renamed to match.

In the German test, the titles become "Tastenfeld", "ZVEI", "Codes", "Empfang", "Einstellungen". I'll add a check that the listen screen's "listenButton" reads "Hören", and the "saveButton" check moves to index 4. That means the German translations need entries for "Listen" and the listen button, and those still need a look.

The accessibility test walks every control and collects the ones with no name. The new screen brings new widgets, a tree list and a level indicator among them, and some may well have an empty object name. A report made of blank entries would tell me nothing. So I'll add the class name to each entry in `unnamed`, and a failure will show which kind of widget is missing a name. Elsewhere, the screenshot tool's list of names and indices has to move from "info" to "listen". The info shot becomes the version's message box opened over the settings. The window has to hand the listen screen a way to name heard calls from the saved codes, and refresh it whenever the codes list is shown. The behaviour of the listen screen itself belongs in its own test.